The check engine exposes its header results and file state as public, writable data members, so tests and front ends can read them but can also overwrite them. Callers should get read-only access to these values while every existing check keeps reporting the same results.

Today the header-area test reads the engine's state straight off public members: `TerminatorByte`, `LastFileByte`, and `Hdr.HdrFatal` and `Hdr.RecLen`. The engine class also declares `Hdr`, `PosAfterLast`, the file names, the open flags and the run flags as plain public fields. Any caller can assign to them, and nothing marks which values the engine owns. I am moving that state behind the class boundary and offering const accessors instead. `Header()` returns a const reference to the header state, so nothing is copied. I am keeping `Fields` public, since callers still index it and the test still reads `Fields.size()` and `Fields.back()`.

Because `Header()` is a reference, this test's second open, on the narrow file, still sees the fresh values from its own `CheckHeader`. That freshness is what the test guards, so it must keep passing. The terminator and last-file-byte accessors probably read members that move the same way, which I still need to confirm in the engine. The descriptor and repair tests read `Hdr` as well, along with `PosAfterLast` and `TargetName`, and need edits of the same kind. The assertions themselves stay unchanged: 100 fields ending in F99, terminator 0x0D, final byte 0x1A, HdrFatal false, at most 3 reads per open, then 2 fields and RecLen 10.